Today the run loop calls the caller's per-step check before every single step of a transformation. The front end's limits check only matters once the frame stack or the template depth grows beyond a known depth. Below that depth it passes and counts nothing, yet it still runs on every step. I want a caller to be able to name such depths so the check is skipped while the run stays within them. The run must still stop at exactly the same step as before.

KTStepToEnd currently calls beforeStep before every Step while the frame stack is non-empty and returns kStopped as soon as it refuses. The front end passes withinLimits, which probably does nothing useful until the frame count or template depth goes past maxFrames or the smaller of MaxTemplateDepth and kDefaultTemplateDepth. That makes a function call on every step with no effect. Making withinLimits itself cheaper would still leave the call per step. Letting the loop hold a pair of bounds and compare FrameDepth and TemplateDepth against them costs two integer comparisons. I'll pass the bounds as an optional pointer to KTStepToEnd and KTRunTransformation, so nullptr keeps the old ask-every-step behaviour. The check is asked when the frame depth is greater than frames or the template depth is greater than templates. It is also always asked before the first step, so a check that refuses outright still stops the run immediately.

The front end builds the bounds from the same limits it enforces, and the test fixture's Run forwards them. A test should recurse past the depth where the check refuses. It should show that with template bounds the run stops at the same template and frame depth as with no bounds, having asked only twice. With a shallow frame bound the check should be asked more often than that, but no more often than with no bounds.